Shallow circuits produce many tiny matrix splits, a few rows or columns on each side. Today each one goes through the general SVD routes, which pay for allocation and setup that dwarf the arithmetic. Their small singular values also come out accurate only relative to the largest one, so truncation can misjudge them. When shots run side by side, each split may also start its own thread pool. I want small splits to be fast, allocation-free and accurate relative to each value. Concurrent shots should not fight over threads.

Right now the header offers ThinSvd, which picks Jacobi, divide-and-conquer or LAPACK. ThreadsForRows gives one thread below a row threshold and the engine's thread count above it. Nothing tells a split that it is one of many shots running at once, so each may spin up a pool. For tiny matrices the general paths cost more in setup and heap traffic than the work itself. They also bound error relative to the largest singular value, which hurts values many orders of magnitude smaller.

I'll add SmallSvd using one-sided Jacobi on fixed stack arrays, capped at kSmallSvdMaxSide on the short side and kSmallSvdMaxLongSide on the long side. A wide matrix is handled through its adjoint, so the working matrix is always tall. Column rotations give each value to working precision relative to itself. It returns false when the matrix is too big or holds a non-finite value, and the caller then falls back. Zero singular values leave zero columns, which need completing to an orthonormal basis. Tests must cover rank-deficient and all-zero input, shapes like 1x1, 3x5, 7x2, 8x16 and 16x8, and values spread over twelve orders of magnitude in both tall and wide forms. Reconstruction, orthonormality and descending order also need checks.

For threading, a thread-local flag set by an RAII SerialMath forces ThreadsForRows to one. Optionally it also sets the libraries' process-wide counts to one. The thread that launches the others does that first, so workers never race on the global setting. ThreadsForRows should also bound by the cores free at the moment. The destructor restores the previous flag, so nesting works. Callers that run shots concurrently still need to create it.